Previewing a very large text file, around a hundred megabytes or a million lines, makes the clipboard/preview window hang for seconds. The time goes into building the plain-text document and into the text box taking it over, and the UI thread stalls while that happens. A large preview should show up without a long freeze. The text box must still show every line, and copying from it must still give back ordinary line breaks.

Today frmMain::PreviewFile builds the QTextDocument on a worker thread itself: it sets a QPlainTextDocumentLayout, sets the default font, calls setPlainText, then moves the document to the UI thread. In ShowConversion, frmClipboard reparents that document to txtDest_, calls setDocument, and deletes the previous one with deleteLater if txtDest_ was its parent. The cost is one block per line. With a million lines, setPlainText takes seconds, and so does the layout when the text box adopts the document on the UI thread. I'll move the building into a static frmClipboard::BuildTextDocument so any thread can call it, and so the window that shows the document also decides how it is shaped. Above 1<<20 characters I'll fold CR LF into LF, because a CR on its own also ends a block. Then I'll turn every newline into QChar::LineSeparator except every 32nd, which cuts the block count by a factor of 32. The text box still draws separators as line breaks, and copying gives line feeds back, though CR LF input comes back as plain LF.

I'm dropping the explicit deleteLater because, as I understand it, the text box already deletes a document it held when that document is its child. I should check this so nothing is freed twice. PreviewFile will call the new helper, and its layout include can go. A benchmark should time previewing a 100 MB file and record the longest gap the UI thread goes without answering. Separately, ConvertForPreview can skip building the page body when the byte flag is off.